The registry reads behind the system layer give tests no way to make them fail. Code that opens a key, counts or names its subkeys, or queries a value can only be run down its success path, both on Windows and on the portable registry built from a file. Its error handling therefore goes untested. A test needs to be able to make any one of these four calls fail with a chosen error number, and the caller should see that number just as if the real call had failed.

Today openRegistryKey, registrySubkeyCount, registrySubkeyName and registryQueryValue in this portable file-backed version go straight to their work. openRegistryKey resets the key, then loads the registry and walks the path inside a try block. The other three fetch the opened regfile::Key through keyOf and return kErrorInvalidHandle when it is null. None of them can be told to fail. The Windows registry file and both file backends are getting the same seam, through fault::injected from qir_sys/fault.h, so this file has to match them.

Each function gets an early check for its own site: RegistryOpen, RegistryCount, RegistryName and RegistryQuery. When a fault is armed for that site, the function returns the error it hands back. The file backends go through failsHere helpers because they need to set errno or the last error. Here the functions return uint32_t codes directly, so returning the injected number is enough. In openRegistryKey the check comes after key is reset, so a failed open still leaves an empty key, which is what a real failure does. In the others the check comes before the keyOf test, so an injected failure wins even when the handle is bad. That matches the Windows version, where the check sits ahead of the key test.

A test should arm each site in turn and check that the call returns exactly the chosen code. For the open site, it should also check that the key comes back empty. It should also confirm that calls go through normally once the site is disarmed. The behaviour should be the same on both backends.